Pressing Enter in a single-line edit field always fires the window's default button. In the invoice list and the invoice header of the wine list, that closes the dialog or stores an item the user did not mean. Enter in these fields should move on to the next field, while other dialogs keep their current behaviour.

In the Qt window, eventFilter only looks at FocusOut on registered controls. A Return or Enter key press in a QLineEdit goes unfiltered, so QDialog's default-button handling picks it up and the dialog never gets a say. The dialog base class is gaining a virtual EnterPressed(id) that returns false by default. I want QtWindow to ask it first and consume the key event only when it returns true. Doing it in the event filter, before Qt's own handling, keeps the default-button path intact for every dialog that doesn't override it. Reimplementing the default-button logic myself would duplicate behaviour Qt already provides.

The check runs only when the window isn't closed_ and the watched object is a QLineEdit. It accepts both Key_Return and keypad Key_Enter. The keypad modifier is masked out, so any other modifier such as Shift or Ctrl leaves the key to Qt. I look up the control id in controls_ and call the dialog through Guard, like the focus-out path does. The fake window needs a matching PressEnter that consults EnterPressed and otherwise clicks a shown default button, but only when that button is enabled. Tests should pin down that a true return suppresses the default button, that false still clicks it, and that a disabled default button does nothing.